Screen readers get poor answers from our accessible objects in two places. Asking for help on any object or child returns an empty string, even when the object has a description. Asking for the focus when nothing in the control has it returns S_FALSE even while the control's window is the active one, so readers may conclude that no window is active. Help should return the description. The focus query should answer S_OK with an empty result when the window is in the foreground.

Today AccessibleObject::get_accHelp returns ReturnText of an empty string for every child, so a reader that asks for help hears nothing. The simplest useful answer is to forward to get_accDescription with the same child. Every subclass then gets help that matches its own description, and no subclass needs its own override. I'll update the class comment, which currently says "no help", and add a note at the declaration. The grid test that walks the children should check, for each id, that help equals the description.

For get_accFocus, the flat button currently answers S_FALSE whenever its window exists. IAccessible convention treats VT_EMPTY with S_OK as "focus is elsewhere in the active window" and S_FALSE as "not in the foreground". Several objects will need the same rule, so I'll put it in one shared helper next to ReturnText and VariantChildId in the header. It takes the control's HWND, clears the VARIANT and compares GetAncestor(control, GA_ROOT) with GetForegroundWindow. The helper must reject a null pointer with E_POINTER. The button keeps answering CO_E_OBJNOTCONNECTED once its window is gone. The grid test should bring its parent to the foreground with focus on the parent. It should pre-set the VARIANT to VT_I4 and expect S_OK with VT_EMPTY, which proves the helper actually clears it. The grid's own get_accFocus probably needs the same change and still needs a look.